Writing the text of an expression (for display and for its hash) can stall on very wide lists. When a sum or other list node has an enormous number of terms, the writer expands the whole list in one go, which takes a large burst of memory and a long stretch of work during which an interruption is not noticed. I want the writer's memory to follow the depth of the tree only, and an interruption to take effect promptly however wide a list is. The text it produces, including the hash form, must stay exactly as it is today.

Today `write_text` keeps a stack of `Piece`s, each either a node to write or a literal to emit. When it pops a compound node it writes the opening, pushes the closing literal, and then loops over every child in reverse, pushing each child and a ", " separator between them. `WorkMeter::tick()` runs once per popped node piece, but that inner loop does not tick at all. For a list with tens of millions of children, that loop is one long uninterruptible run, and the stack briefly holds about two entries per child. The native stack is never at risk, but the explicit stack grows with width, not just depth.

I'll make the stack hold only the compound nodes currently open, each with the index of the next child to write. One step of the main loop either writes a pending node (a leaf in full, or a compound's opening before pushing it as open) or advances the top open node by one child: it emits ", " if this is not the first child, makes that child pending and bumps `next`. When `next` reaches the child count, it emits "])" for `Shape::NAry` and ")" otherwise, then pops. Each node written passes through `WorkMeter::tick()`, so even a wide list is written one child per step with a tick for every child, and stack size equals the number of open compounds along the current path. I considered keeping the old scheme and just polling inside the push loop, but that leaves memory proportional to width. The open-frame design matches how `bottom_up` already walks with `next_kid`.

Leaf output moves into a `write_leaf` lambda chosen by `shape() == Shape::Leaf` rather than switching on kind. Number keeps the "Number(" … ")" form with -0.0 read as "0.0" for the hash, and other leaves use `leaf_hash_text` or `leaf_text`. I should confirm that Symbol and Quantity are the only non-Number leaf kinds. A compound with no children writes its opening and closing immediately. I take `top` by reference only after any push for the current step has already happened, so it is not held across a reallocation.

Alongside this, node construction, traversal helpers and the linear-fold code get polling in their per-entry loops. Tests should check that the text and hash text of nested, wide and empty compounds, and of -0.0, match what the writer produces today. They should also check that an interruption raised while writing a very wide sum is noticed before the whole list is written.